The LinkTCP server refuses with "%Err" any request that asks for more than 1024 paths. Clients send every path of a list in one request, so larger dictionaries get no values. The server should answer any number of paths. A real bound on how large a reply may grow should still stand.

Today AnswerLinkRequest counts the paths in a request against kMaxLinkPaths, which is 1024. Once the count passes that, it replaces the reply with "%Err" and stops. The limit is there to keep a request of bare line breaks from buying a reply several times its own size. But counting paths is the wrong measure, because it also refuses honest long lists. What matters is the reply size. The shared LinkText header now holds LinkReplyLimit, the largest reply a client takes. So I drop the path count and check the reply length after each path is appended. Past LinkReplyLimit, the answer becomes "%Err" alone. This header then includes LinkText.h, and the comment on AnswerLinkRequest says it answers any number of paths within that limit.

Tests should pin down three cases. A request of 2000 paths must be answered in full. A flood of empty lines up to the collector's request cap should now get "****" entries, not "%Err". Enough empty lines to push the reply past the limit, at five reply bytes each, must still get "%Err". The client side, which splits large lists into parts for older servers, changes elsewhere.